The card directory code tells the screen what to show by calling the Host directly. It also writes the status message ("Card list cut at 100000 files") as a finished English string. This ties the transfer engine to one front end and one language. Tests also have to fake the whole Host just to watch the card list. The engine should report the card list changes and the cut-off status as events. The front end should decide how to show and word them.

Right now Batch::RequestCardDirectory clears the list through session_.host.CardListClear() when type is -1. CardDirectoryReply stops adding names once cardFiles_ reaches CARD_LIST_LIMIT and sets a literal status string. It then passes the newly added names to host.CardListAdd. After a sort it calls host.CardListSort. The header now splits what the front end shows into a View interface. View has CardListCleared, CardListAdded, CardListSorted and StatusChanged taking a ScreenText. Host keeps boxes, the save dialog and the folder. So this file has to follow: it should call session_.view for the three card list events. It should report the limit through session_.ShowStatus with a TextId::CardListCut value instead of the CARD_LIST_FULL constant, which can then go away.

I keep the logic itself as it is. That means the limit check before each insert, the dedup through cardKeys_ with CardKey, only the new names going out per reply, the request chaining by type, and the sort condition. Only the recipient and the form of the status text change. Where ScreenText, TextId and Render live, and how the session wires view, still needs a look. The fake host in the tests now also implements View and renders statuses, so tests should check a few things. The list is cleared on a fresh read. Duplicate names are not added twice. A sort is counted on the last type. When the limit is hit, the rendered status carries the cut-off message and adding stops.